Almost every field row written for the CU report trims its entry through the shared records trim helper. This happens in the condition checks and in most value forms: text, blanks-then-trimmed, trimmed, and the zero- or blank-padded two- and three-character forms. That call sits on the per-row path for every record. I want this file to do that trimming itself, so the row writer stops depending on the records helper for such a small, hot operation. The report's output must stay exactly the same, byte for byte, including which rows are skipped.

Today `conditionHolds` and `writeRow` call `records::trim(entry)` in about a dozen places. The conditions `TrimmedNotEmpty`, `TrimmedOne`, `TrimmedTwo`, `TrimmedLongerThanOne`, `TrimmedIsAOrB` and `MunicipalityCode` all use it. So do the text form, which cuts the trimmed text at `kValueLength`, and the forms `BlanksTrimmed`, `Trimmed`, `Zero2`, `Zero3` and `Blank2`. The results are used as `std::string_view`. In two cases the result is bound to a local `const std::string_view trimmed`. That strongly suggests the helper already returns a view into the entry. I still need to confirm that, because a helper returning a temporary string would make those locals dangle. The point of the work is that trimming is the commonest thing a row does to its entry, and I would rather it be worked out right here than go through the records module on every row.

I plan a small free function in this file that takes a `std::string_view` and returns a substring of it. It moves a begin index forward past leading blanks and an end index backward past trailing blanks, and it stops as soon as the two meet. No allocation and no copy are involved: the result always points into the caller's entry. I considered caching a trimmed copy per entry in `payroll::CuEntries`. I decided against it, because that changes a shared structure for what is a couple of cheap loops, and `writeRow` takes the fields by non-const reference, which makes any cache harder to keep in step.

The critical edge case is what counts as a blank. My loops treat only the space character `' '` as blank. I have to check `records::trim` and make sure it also strips only spaces, not tabs or other whitespace. If it strips more, my version must match it, or else `TrimmedNotEmpty`, the text skip and the padded forms could behave differently for unusual input. An entry made entirely of spaces must come back empty: the begin loop runs to the end and the end loop then stops immediately. An empty entry must also come back empty. A single non-blank character surrounded by blanks must come back as that character, which is what `TrimmedOne` relies on.

Naming the function `trimmed` collides with the two locals of the same name in the `TrimmedIsAOrB` and `MunicipalityCode` cases. A local named `trimmed` would shadow the function in its own initializer, so I rename those locals to `text`. The municipality test otherwise stays as it is: a leading ASCII letter on the trimmed text, or a positive `records::numericValue(entry)` on the untrimmed entry. After this, nothing in this file should still use `records::trim`. If that holds, the include it needed may be prunable, but only if nothing else from records is used here, and `numericValue` still is.

A test should compare the new function with `records::trim` over a set of entries: empty, all spaces, leading-only, trailing-only, both sides, interior spaces kept, single characters, and text longer than `kValueLength`. Ideally it also includes a tab or other whitespace, to pin the agreed behaviour. Beyond that, a full report generated from a representative input should come out identical to the current one. That test should exercise the A/B check, municipality codes such as a letter followed by three digits, and the zero- and blank-padded two- and three-character forms.